The stats overlay can't show GPU load today. Startup has an empty placeholder where the GPU-load source should be opened, shutdown has no matching close, and the main loop's GPU-load query is never hooked up. The game should open a GPU-load source at startup when one exists, give the overlay a per-frame load percentage, and release the source cleanly at shutdown. Machines with no source must keep running normally.

Right now main creates the render device, and at step 13 there is only a placeholder comment for the GPU-load library. shutdownSystems has a matching placeholder between releaseFont and close_d3d, and loop.gpuLoad is never set. So the main loop has nothing to ask for GPU load. To fix this I include platform/gpuLoad.h and call gpu_load_open right after init_d3d succeeds. When a source opens, I log it with gpu_load_source_text. When none opens, that is normal, not fatal, and the overlay then shows no GPU block. For shutdown, gpu_load_close goes in the spot the placeholder held, after releaseFont and before close_d3d, so the source is released while the device is still open. I'm assuming the close is harmless when nothing was opened, but I still need to confirm that in the library.

The loop hook needs a plain function, so I add a small queryGpuLoad wrapper. It returns the percent written by gpu_load_query when that call succeeds and -1 otherwise. This keeps the sentinel simple for the ring that records the value for each presented frame. I could hand gpu_load_query to the loop directly, but its out-parameter plus bool doesn't fit the callback shape. The game frame also has to wire drawStatsOverlay into frameHooks so the data gets drawn. A test should check three things: the hook yields -1 with no source, it yields a percent when a source is present, and open and close pair correctly around device teardown.